Every place that runs an attached action-code routine repeats the same long positional call, with a throwaway output window pointer and a returned text that must be freed. The clear-routine runner should run its routine with only the arguments that matter to it, and keep its checks and abort messages exactly as they are.

Today run_clear_routine sets up an output pointer `out` equal to cm and a `text` buffer. It then calls cinvoke_basic_routine with thirteen positional arguments and frees `text` afterwards. Only cm, AC_CLEAR, the index, the variable name and the closing flag carry meaning here. The rest is the same noise seen at the other call sites, and with this many positional arguments it is easy to swap two of them unnoticed. I want one call that takes named fields and handles the output pointer and text buffer itself. A fixed-argument wrapper will not do, because callers differ in variable, text, must_exist and close_processing. Named fields let each site state only what differs from the defaults.

This site is unusual: it passes an empty variable name where most callers pass "IP$". I must keep that as `.variable = ""` and not let it fall back to a default that probably is "IP$". Some callers start `out` as cm and others as nullptr. I still need to confirm the invoker does not depend on that starting value before I drop it. After the call, the closing abort and the focus-change abort must behave as before, and a test should check both.